The Gaussian surface function in the R package checks its arguments and draws the field on its own, and the Python module repeats the same steps. The two copies have already drifted: when the periodic grid cannot be allocated, R throws a bare allocation error, while Python refuses with a message naming the grid size. Both front ends should give one surface for the same request and refuse in the same words, including for cover and replicate values far outside their limits. Future fixes should then land in one place, not in each binding.

Today `pw_gaussian_surface` does the whole job itself. It asks the request for a refusal and requires exactly one axis value, with a separate message for fbm. It reads cover and replicate with a `whole` lambda that also checks them against `firstCoverLimits`/`lastCoverLimits` and `1..maxDrawLimits.max`. It then builds a `CirculantEmbedding` from `fieldModel` and draws it with `fieldStream`. If the draw fails, it throws `std::bad_alloc`. The Python `gaussianSurface` has the same sequence, except that it returns a proper "not enough memory for a periodic grid" message. So the two front ends disagree on memory failure, and every rule is written twice.

I will move that sequence into the generator as one static function on `GaussianMapGenerator`. It takes the request, cover, replicate and an output vector, and returns an optional reason. Each binding then keeps only what is its own: turning a host-language value into a whole number and reporting a refusal its own way. I am not just copying the Python memory message into R, because that would leave two copies to drift again. The shared messages go through `tr` rather than `QStringLiteral`.

Cover and replicate must reach the shared range check without being mangled on the way. That rules out `int` as the parameter type, since a large value could wrap into range, so I pass `qint64`. In R, I still refuse non-numeric, logical, non-finite and fractional values, and the numeric value is clamped to ±1e15 before conversion. The cast is then defined, and anything clamped is still far outside every limit, so the shared check refuses it. The Python binding needs the matching treatment for integers beyond 64 bits, pinned to the qint64 extremes. Inside the shared function, narrowing to `int` for `fieldStream` happens only after the limit check. With R no longer touching `CirculantEmbedding`, the `gaussianfield.h` include can probably go; I should confirm nothing else in the file needs it.

Tests should show that R and Python give the same message for a cover or replicate just outside its bounds. They should check that a huge value such as 1e20 gets the "between" message, not a type error or a wrapped acceptance. They should check that replicate 0 is refused, that a sweep of range values is refused with the fbm and non-fbm wording, and that a valid request still returns a size-by-size surface identical to before.